Every sudoku and word riddle builds its whole cell table up front, at the full maximum table size, and stamps owner and position into each cell. A riddle normally uses only a small corner of that table, so creating riddle data costs far more than it needs to. Cells should come into being only when something actually touches them. Everything observable must stay the same: any position in the table still reads as a proper cell with the right column, row and default state, and snapshots, undo and reset behave exactly as before.

Today both TSudokuRiddleData and TWordRiddleData hold a std::vector sized kTableSize * kTableSize. The constructor then walks every column and row to set owner_, r_.Col and r_.Row, and Cell() indexes through a private Index helper, ACol * kTableSize + ARow. TakeSnapshot copies every cell's entry and RestoreSnapshot writes every entry back, and the word riddle's full Reset clears every cell, so all of that work scales with the whole table and not with the riddle in use.

I am switching cells_ to a TCellTable that builds a cell on first access through At(). The constructor passes it a callback that sets owner_ and the coordinates when the cell is made, and that replaces the eager loop. Cell() keeps its signature, so callers don't change, and Index goes away. Loops that used to visit everything must stop creating cells as a side effect. TakeSnapshot asks Made(c, r) and leaves 0 for cells that were never reached. I keep the c * kTableSize + r layout so snapshots are laid out as before. RestoreSnapshot checks the size against kTableSize * kTableSize because cells_ no longer has a size. It only touches a cell when the entry is nonzero or the cell already exists, since an unreached cell holds no entry and setting an unchanged entry does nothing. The word Reset uses ForEachMade, because untouched cells are fresh already. Any other loop over cells_ still needs a look.

A const read of a cell that was never made still has to look like a default cell. The test must pin that down. It reads the far corner through a const reference first and expects cfBlack. Then it writes a distinct number to every position and checks that each CellAt reports its own column, row and number, so that no two positions share storage. It also checks that out-of-range positions still return nullptr.